Sharing beacons can only be configured before a run starts. There is no way to set the sharing destination, NORAD id, callsign or location while the program is open and have it apply to the link already running. Users want to change these from the File menu and have the running link pick them up, without restarting.

Today the Session takes its Settings once and only hands them out as a const reference through settings(). Nothing can replace them afterwards. Once the user accepts the new sharing dialog, the main window has to put its values somewhere the live link can read. The Session is the obvious owner because everything already queries it. I'll add a setter that takes Settings by value and moves it in, and include <utility> for std::move. Parts that copied a setting when they were constructed keep their old copy. I'll say so in a comment rather than chase every holder. The link is then told explicitly that sharing changed, so it re-reads.

Beyond this header, the main window needs the menu action and the dialog flow, with the settings path factored out. A test should connect a link and send beacons before sharing. It should fill the dialog as a user would, then check that only the later beacons are forwarded to a fake SIDS server and that waiting ones are counted.